The archive fuzzer checks the opened directory against the raw input bytes. When those bytes hold a journal, opening the archive settles it and rewrites the directory file, so the comparison reports false mismatches. The check should compare against the table as it stands after opening.

Right now the fuzz target writes data + 2 onward to dirPath, keeps a copy of those same bytes as dirBytes, opens TGTA3Archive on the image, and then runs CheckTable with dirBytes. That holds only while opening leaves the directory file alone. The directory format can now carry a journal: a head record with its marks, the new records, and a tail. Opening settles such a journal, so the records the archive reports are the resolved table and not the fuzzer's input. Any input that happens to form a valid-looking journal head then trips CheckTable.

I could rebuild the expected table myself with something like the ResolvedDirectory helper from the test code. Reading dirPath back with ReadFile after the constructor is simpler, and it uses the file as the archive actually left it. That covers whole journals, partial ones that get cut back at the head, and the usual case with no journal at all, where the bytes stay as written. The read has to come after construction. The ordering loop over the compare functions keeps using dirBytes, so it also checks against the settled file. The other fuzz assertions probably still need a look to confirm they hold once the file has been rewritten.